The check can hang. It looks up an event file, sees a plain file, and only then opens it to read. If something swaps that file for a named pipe in between, the check blocks on the pipe and waits forever. The check should instead see what it actually opened, refuse anything that is not a plain file with a clear "not a plain file" message, and never wait on it.

Today the check trusts an earlier look-up of the entry's kind and then opens the path as it would any file. Opening a FIFO read-only blocks until a writer appears. So a pipe that replaces the file between the look-up and the open stalls the whole run. The fix is to decide on the descriptor itself. I open with O_NONBLOCK, so a FIFO open returns at once, plus O_NOFOLLOW, O_NOCTTY and O_CLOEXEC. Then I fstat that descriptor and keep it only when its kind is regular. Otherwise I close it and report the kind. ENOENT and ENOTDIR mean "missing" and are not errors. EINTR is retried on both open and read. Re-checking the kind with a second stat by path would only move the race, so I don't do that.

I put open, read and close on the file-system interface so the check goes through it. That means SystemFileSystem's header and both test fakes need the three overrides, and they just forward to the real system. The check code that reads event files probably needs reworking to use these calls and to print the refusal. A POSIX-only test should place a FIFO where the event file was, make the fake look-up still claim a regular file, and expect exit status 2 with the exact "not a plain file (a pipe, a device or a socket); not read" message.